Our tests still call the level-table builder and fill level records with bare integers. Shape style is a plain byte, a border is written as 1 or 0, and "grid style" is decided by checking style >= 4. The engine now has named types for shape style and border style, and one place that says which styles are grid styles. The tool tests should use those, so they keep agreeing with the engine if the style numbering changes. While in there, a failing piece-code row should report which piece differs rather than one combined number.

In the tool test, CutInProcess rebuilds in process the cut the command-line tool should have written. It calls BuildLevelTable with the raw style byte and `border ? 1 : 0`. It then copies the same raw values into lv.BorderStyle and lv.ShapeStyle, and picks CutJigsawGrid over the cell cutter with `style >= 4`. Those literals encode knowledge that belongs in the engine: what border value means "frame", and which style numbers are grids. Now that BuildLevelTable takes TShapeStyle and TBorderStyle, the old calls no longer match the interface. Even where an implicit conversion would compile, the test would carry its own copy of the numbering.

I keep the function's signature as is, with `uint8_t style` and `bool border`. The tests pass styles around as small integers, and I convert inside this function only. I compute a single TBorderStyle (Frame or None) once. I pass it both to BuildLevelTable and into lv.BorderStyle, so the two cannot drift apart. The style goes in as TShapeStyle(style) in both places. For the branch I use IsGridStyle(TShapeStyle(style)) rather than keeping `>= 4`. That way the test asks the engine the same question the engine asks itself. I also update the comment, since "grid styles from 4" would no longer be true. The sibling tests, the pinned-cut digest and the cell and grid cutter tests get the same treatment. I expect style loops there to iterate ShapeStyleRows() and filter with IsGridStyle, instead of hard-coding 0..3 and 4..6.

The piece-listing check currently compares index*1000 + code against rows*1000 + the expected code. That works only while codes stay below 1000. On failure it prints one merged number that has to be decoded by hand. Splitting it into an EXPECT_EQ on the index and an EXPECT_EQ on the code, tagged with the piece number, gives a direct message. It also removes the hidden bound on code size.

In the shape-sweep test, the one-line `if (level == 6) ASSERT_GT(...)` gets braces. The behaviour is unchanged: assertion macros expand to statements that read poorly after a bare if, and braces match the style I am using elsewhere.

What the tests should pin down is unchanged in substance. The tool's PNG and piece listing must match the in-process cut for the same width, height, level, style, border and seed. The listing must have exactly TotalTileNum rows, each with its index in order and the expected code. The grid/cell split must follow IsGridStyle, so a renumbered or new style is routed the way the engine routes it.